Saving the experiment register, or a changed description on a record whose set is not loaded, blocks the window while the file is written. On a slow disk, or with a day-long set, the window of a running process freezes. Today an edited description on an unloaded record also loads the whole set and saves it back cell by cell. The writes should happen without holding the window. The file on disk must still end up as the newest change left it, and an unloaded set's tables should not be rewritten just to change its description.

Today the register's image goes to disk on the calling thread, which is the window thread. In PostWithRules, a described change to an unloaded record calls LoadDataSet, applies WriteDescription, calls SaveDataSet and releases the set. For a large set that reads and rewrites every table only to change a few properties. The window waits through all of it.

My plan is to give TRegTable a replaceable WriteFile hook and have the TExpRegister constructor route it through a new WriteFileAside. That function runs the write on a worker thread. The window thread meanwhile keeps pumping messages through ProcessMessagesUntil, with input held back. Off the GUI thread it simply writes inline. The catch is reentrancy: a handler that runs during the pump can start a newer write of the same file. So the writes of one file take turns under a mutex, each carries a sequence number, and any image older than one already written is dropped and reported as success. The file then ends at the newest image. I'm not using a plain background queue, because callers still need a true or false result to show "Save data error!".

For unloaded sets, WriteDescriptionToFile will load only the properties through the filer, reuse WriteDescription, and write back just the description property. The filer's error has to be read on the worker thread that failed. AddDataSet also saves aside now, so while it does I record the set in FEnteringSet and skip its tables meanwhile. The test should block a first write until a window-thread timer starts a newer one. It should then check that the worker was off the GUI thread and that the file holds the newer image.